While a probe waits on its socket, the grid's status cell shows the wait label with the time, such as "Connecting(07:05:12)". That time only refreshes on a Timer2 tick, a socket state change or a click. Timer2's ticks are not aligned with the clock's seconds, so the text can show the previous second for up to nearly a whole second after the clock has moved on. In the existing journal, 07:05:12 is still shown at t=3500 even though the clock turns to :13 at t=4000. The waiting text should always show the clock's current second, without making the whole wait poll rapidly.

Today the cycle sits in Phase::SocketWait after LookAtSocket writes `label(hh:mm:ss)` into the probed row. LookAgain runs LookAtSocket again only when something external happens: a socket state change, a Timer2 tick or a click. The text does advance every second, but on Timer2's phase rather than the clock's. When the clock's seconds begin partway between ticks, the cell lags by the offset. In the slow-target test, the cell reads :12 from t=3500 until t=4500 while the clock turned to :13 at t=4000. The cause is that nothing fires at a second boundary.

I don't want to speed up Timer2 or re-phase it. Timer2 drives the rest of the cycle's pacing, and polling faster would add many wake-ups for one label. Instead I'll give the engine its own timer, secondRefresh_, created from ctx.platform.timers and owned as a unique_ptr. Its tick handler is simply LookAgain, so a boundary is treated like any other event. RefreshAtNextSecond reads clock.now().millisecond, sets the interval to kMsPerSecond minus that value, and enables the timer. It is called each time LookAtSocket enters SocketWait, so every wake-up re-arms for the start of the next second. That costs one extra wake-up per second beside Timer2. The millisecond is clamped to 0–999, so the interval is always between 1 and 1000 ms. An out-of-range reading therefore never gives a zero or negative interval. At exactly millisecond 0 the timer waits a full second, which is right because the text was just written for that second. I'm assuming the second argument to createTimer means the timer doesn't repeat, but that needs a look. Either way it is re-armed explicitly.

The timer must not outlive the wait. At the end of Drive, whenever phase_ is anything other than SocketWait, I disable secondRefresh_. That covers finishing the row, a timeout, stopping, and any path that leaves the wait. LookAgain already checks for the socket wait before driving, so a stray tick would do nothing anyway, but disabling it avoids needless wake-ups. The header comment describing SocketWait needs updating to mention the second-boundary refresh. The engine header needs the new member, the helper and `<memory>`.

For tests, I'll add a rig whose clock starts at millisecond 600, so each clock second begins 400 ms into a tick. The test steps every 50 ms from t=1000 to t=5000 and asserts that the status always equals "Connecting(" + FormatTime(now) + ")". The existing EveryProbeGetsTheWholeTimeout journal gains entries at t=4000 (:13) and t=5000 (:14) before the Timeout at t=5500. This confirms the refresh fires on boundaries.